The command-page tests state each expected pause as an arithmetic expression, for example 35 * 30000 / 9600 or 990000 / 9600. They compute the expected value with the same integer division the link is supposed to use, so they cannot catch a wrong rounding rule. A reader also cannot see what a pause actually is in milliseconds. The expectations should be plain millisecond numbers, with a short note on how each one is derived. That way the rule "length × 30000 / baud, fraction dropped" is pinned down and a change to rounding would fail the tests.

Today the cases in the command-page tests write the expected pauses as expressions. For the reset these are 35 * 30000 / 9600 and 34 * 30000 / 9600. For the NMEA rates it is 21 * 30000 / 9600, and for message 129 it is 960000 / 9600. Each expression is evaluated by the C++ compiler with integer division, so it silently drops the fraction. That matches what I believe the pause rule is. But the test only mirrors that assumption and never checks it. If the rule were meant to round, or if someone moved the implementation to rounding and updated the expressions to match, the test would tell nobody anything. The numbers a reviewer would want to compare against, such as 109 ms for a cold reset, appear nowhere.

I want each expectation written as a literal: 109, 106, 103, 100, 65, 81, 84 and 53. Near the fixture I'll add one comment block that derives each value once at 9600 baud. It gives the byte count, which message or sentence has that length, the product with 30000, the quotient with its fraction, and the truncated result. Then a case row only carries its number. The comment explains it, and the arithmetic isn't repeated in every row.

I could instead call the production helper, something like the link's PauseMs, from inside the test. I reject that because the test would then compare the code with itself. Literal values are the only way to pin the rule down.

The chosen cases show the truncation clearly. 109.375 drops to 109, 65.625 drops to 65, and 81.25 drops to 81. The 32-byte message 129 gives exactly 100, so an exact division is covered too. The 800 ms that follows a factory reset is separate from the line time and stays as it is. The SiRF-at-current-rate and AutoScan cases still expect no line pause. In the switch test, the last pause stays at 81, the rate the $PSRF100 went out at, not the new 4800. That point is worth keeping in its comment.

The same style should probably spread to the neighbouring tests that share these pauses. The handheld end-to-end test checks the same reset pauses, and the serial-link test of PauseMs can gain a few more rates, including 4800 and zero bytes. The TxEmptyPause path rounds halves to even and adds 10 ms, which is a different rule. Its tests deserve the same treatment so the two rules are not confused. A session test that currently computes its expectation through TxEmptyPause can assert the written sentence and a literal instead. I'll check each of those numbers by hand rather than trusting a computed form.

The tests should then pin down the exact millisecond value for every command length used at 9600 baud. They should also confirm that a fractional result is truncated and not rounded, and that the pause after a rate switch uses the old rate. Every literal must agree with the derivation comment, so I'll recompute each one: 17, 21, 26, 27, 32, 33, 34 and 35 bytes times 30000, divided by 9600.